Several functions take a completion callback, or similar heavyweight arguments such as std::function, QPointer or std::optional, by value. Each call copies them for no reason, and a static analyser flags these parameters. They should be passed without the needless copies, and the analyser warnings should be cleared. Behaviour must not change.

Today PresentationFrame::showAnimated and closeAnimated take their completion as a std::function<void()> by value. In the part of closeAnimated I'm changing, the completion is only tested and called when the frame is not animated or not visible. I still need to check how the animated paths use it. Nothing in either function's signature needs its own copy, so each call pays for a copy it does not need, and that is what the analyser reports. A const reference removes the copy. The same applies to PencilKitViewController::saveDraft and to the report helper's QPointer and std::optional parameters, which I'll change in their own files.

The catch is any lambda that captures completion and outlives the call, for example an animation-finished handler. It has to capture by value, and therefore make its own copy, rather than capture the reference. Otherwise it would point at a caller's temporary that no longer exists. I'll check those captures. The headers must match, and saveDraft's default argument of {} still binds fine to a const reference. For testing, I'll check that the completion still fires once for both the animated and the non-animated show and close paths.